In the cross-section form, pressing 修改 and then 保存 without typing anything still rebuilds the section and marks the project as changed. After 删除, the form keeps showing the deleted section's calculation widths, and a later 修改 and 保存 writes them into the next section. A section of node lines opened for 修改 on the parameter page gets rebuilt from whatever template the picker shows. A template section whose stored node lines no longer match its template is silently redrawn. Edits that change nothing should leave sections exactly as read, and anything destructive should be visible or confirmed first.

Today CCrossCon calls m_doc.SetModifiedFlag() in OnAdd, OnModify, OnDelete and unconditionally in OnSave. So the flag says "changed" as soon as an edit starts, whether or not anything is kept. OnSave also copies m_dEditTopWidth and m_dEditBottomWidth into the section whenever they are above 0.01. Those fields are refreshed in Step, and only when a section exists. OnDelete never refreshes them, so after a delete they still hold the deleted section's widths, and 修改 plus 保存 stamps them onto the section now shown. After deleting the last section they stay stale too. I want one helper, ShowSectionWidths, that loads the current section's widths, or 0 when there is none. OnDelete and Step both call it.

m_nOldNumber is cleared only on a successful save. If an edit ends another way, such as a delete or a step, it keeps the number of the section that was under modification, and the next 保存 can renumber that section. The natural place to clear it is SetEditing(false), since every way out of editing passes through there. The explicit reset in OnSave then becomes redundant.

For the no-op save, I add UnchangedBySave. It returns true only when the grid is in modify mode (m_nEditMode 2), no values were typed, no template was picked, and the number is unchanged. For a template section, the picker's current type must also still match the section's m_nType1 and m_nType2. Finally, both width fields must be either empty (not above 0.01) or equal to what is stored. When all of that holds, OnSave just ends editing, reshows the values and the section, and returns, so the section is written back as read. When a real save happens, the widths set the modified flag only if they actually change. The flag from OnAdd and OnModify goes away. I drop the one in OnDelete as well, which assumes the grid view's DeleteSection records the change itself. That still needs a look.

OnModify gains two guards. A node-line section (kKindNodeLines) opened on grid page 0 switches m_tabPage to the node-line page, so saving does not remake it from the picker's template. A template section whose stored node lines differ from what its template draws from the stored parameters (DrawsStoredNodeLines) prompts with AskYesNo, naming the section and template. Declining leaves editing off. I prefer asking here rather than in OnSave, because the user should know before typing anything.

OnSave also needs a check before it builds from a template. That applies in add mode, or in modify mode on the parameter page when the edited section is a template section or a template was picked. In those cases FormulaParameterFault on the current template must be empty, or the save stops with a warning. Otherwise a library whose formulas name a missing parameter would yield a broken section. The document side gets matching work: IsAsStored lets SaveToDatabase skip NegativeHbtFault for untouched sections, and the lost-row faults explain that the library may have changed.

A test should cover the delete path. Delete section 2 and check that the form shows section 5's widths, 2 and 2, not 1. Then 修改 and 保存 and check that section 5 is IsAsStored. Step forward, delete the last section, and check the width shows 0. After closing, the stored widths per section should be what was read.